Tests still lean on the process-wide translations object and the free translate functions. Several fixtures and the week-panel benchmark load the shared table and switch its language, and one test leaves it empty on purpose so later tests see the "$(key)" form. That makes results depend on test order, and some suites have to restore English afterwards. Each test should use its own translations object, or the shipped English texts passed in explicitly. The language-folder test should still check the %s1/%s2 shorthands and that selecting a language without a file empties the table.

Today the last language-folder test, FreeFunctionsUseTheProcessWideTable, fetches Translations::instance(), checks that it is one object, then loads a list with "zz" (no file) and "en" into it. It exercises the free translate() overloads and ends by selecting "zz" so the shared table is empty for whoever runs next. Elsewhere the tooltip test switches the shared object between languages and restores "en" at the end. The hours-window and main-window fixtures load it once behind a static flag. shippedEnglishTexts() also fills the shared table "for parts that still read the process-wide texts". That is hidden coupling between tests.

The rest of the codebase is moving to passing a Translations explicitly. HoursDeps now takes the texts, so the last reasons for tests to touch the singleton go away. In this test I keep the assertions and run them on the fixture's own translations_ member instead of the shared object, calling its translate(key, s1) and translate(key, s1, s2) shorthands. The singleton-identity check goes, because nothing in the test depends on it anymore. I considered keeping one test for the free functions. But that would keep the global state and its cleanup duty alive, which is the thing I want to remove. Whether the free functions and instance() themselves can be deleted still needs a look at production callers.

The edge cases stay covered. An untranslated key with an argument still gives "$(key)". A replacement whose value is itself a placeholder ({"%s2","%s1"} then {"%s1","x"}) still yields "x: version x (x)". A placeholder that appears twice gets both occurrences replaced. Selecting "zz" returns DefaultUsed and leaves the table empty. The test is renamed to ShorthandsReplaceTheFirstAndSecondPlaceholder to say what it now checks.

Alongside this, the tooltip test gets its own Translations and loads the list itself. The fixtures drop their static loading and use useShippedEnglishTexts() or a local object. The benchmark keeps its own static instance that only has the list loaded. Expectations that used translate() become hltest::english(). The test should pin the shorthand substitution and the emptying on a fileless language against a per-fixture object.